When a program's file is rewritten in place and a new process later reuses the identifier of one already read, the monitor still shows the old hash and mark for it. What was read of an image should belong to that one process, so a changed program is hashed again.

In ImagesToRead, an image is keyed by process identifier and file identity only. Both the set of images already known and the set already asked for use that key. Identifiers get reused, and a file rewritten in place keeps its volume and index. So a new process under an old identifier matches the old entry and is skipped, and the stale hash is shown for it. The rows already carry StartTime, so I add it to ImageOf as a third part, set to 0 when unknown. I also fold it into the ordering and the hash. Putting it in the key, rather than clearing entries when a process exits, needs no exit tracking.

The skip for a run of rows from one holder must also compare StartTime. Otherwise two processes under one identifier would collapse into one request. Everything else that builds the key has to pass the start too: the verification pass lookups, the monitor's request to the inspector and its findings key, the row matching after findings arrive, and the bench. A test should pin down that facts stored under an earlier start time give an empty Sha256.